The client message box keeps its own private copy of the message-dialog button table, along with its own rules for which button is the default and which is the cancel button. The platform message dialog carries a second copy of the same table and the same rules, so any fix to one can silently miss the other. The client box also hard-codes English captions such as "&Yes" instead of using the platform dialog's captions. It should build its buttons from the platform's definitions and show the platform's captions, except that the three "all" buttons keep showing their names.

Today the client form's anonymous namespace holds a ButtonKind struct and a kButtons table of eleven kinds in layout order, each with a control name, a literal caption and a modal result. DefaultButtonOf picks OK, else Yes, else Retry. CancelButtonOf picks Cancel, else No, else OK. ButtonCount counts the kinds present in the set. AddButtons walks the table and creates a TButton for each present kind, setting its name, caption, result, default and cancel. The platform's CreateMessageDialog does the same thing with its own ButtonKind, its own kButtons (captions taken from Consts::SMsgDlgYes and the like), DefaultOf, CancelOf and an inline counting loop.

The problem is duplication. The names, results, ordering and default/cancel rules are meant to be identical in both boxes, but nothing keeps them that way. The client's captions are also fixed literals rather than the platform's caption strings.

My plan is to move the struct into the message-dialog header as TMsgDlgButtonKind and have the platform file expose three things: its table through MessageDialogButtonKinds as a span, a MessageDialogButtonCount, and a MakeMessageDialogButton that names the button, sets its result and applies the default/cancel rules. Both boxes then lay out from one table.

I considered letting the client simply use each kind's Caption, but that would change how the All, NoToAll and YesToAll buttons read. In the client box those buttons show their control names, and I want to keep that. So the maker takes the caption as a parameter. The platform passes k.Caption, and the client passes a small CaptionOf of its own that returns Name for those three kinds and Caption for every other kind. A separate caption column in the client would work too, but it would bring back a second table, and that is exactly what I'm removing.

Several edge cases need care. The default rule falls back to mbRetry even when Retry isn't in the set, so a box holding only Cancel gets no default button. Likewise, a box holding only Yes and Help gets no cancel button. Moving the rules into the maker has to preserve both of those outcomes exactly, and computing the rules inside each call keeps them identical to before. mbHelp still answers mrNone, and the client still wires HelpClick after the button is made. An empty set still gives a count of 0 and a group width of 0. The client's former table order was Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. The platform table begins Yes, No, OK, and I still need to confirm the rest of it follows the same order, because the client now lays out from it. Also, captions for the non-"all" kinds now come from Consts, so whatever those strings contain, including any accelerators, is what users will see.

Beyond the two implementation files, the header needs <span> and a forward declaration of TButton. The client file probably no longer needs std::count_if, although std::max is still used.

A test should pin down the following for a few sets ({Yes, No}, {OK, Cancel}, {Cancel} alone, and all eleven): the buttons' names, order, modal results, and default and cancel flags. It should check that the All, NoToAll and YesToAll captions equal their names while the other captions match the platform dialog's. It should also check that the button count and group width come out as before.